The upload command tests leak the file packages they create whenever a check fails. QTest's comparison macros return from the test function early, so any cleanup written at the end never runs. That leaves objects behind and makes leak-checking runs noisy. Each package these tests create should be freed on every exit path, whether a check passes or fails.

In refusedBeforeAnythingIsSent the list filled by UploadFileComObject::createObjects is freed by a call to UploadFileComObject::deleteObjects on the last line. The QCOMPARE checks on the return value, the list size and the first payload's size all come before it, so any failing check returns past the cleanup. packagesCarryTheFile keeps its packages in a plain local list with several QVERIFY checks after creation, so it probably has the same early-exit problem. I want ownership tied to scope. The simplest way is a small helper in the test file's anonymous namespace that holds the QList and calls deleteObjects on it from its destructor.

A qScopeGuard would also work, but a holder object keeps the list and its cleanup in one declaration, and both tests share it. In packagesCarryTheFile I bind a reference named objects to the holder's list, so the rest of that body stays unchanged. I still need to check that test for a trailing deleteObjects call: if one is there it has to go, unless deleteObjects clears the list, otherwise the packages would be freed twice. When createObjects refuses the file the list stays empty, so I should confirm deleteObjects handles an empty list. A good check is to force a comparison to fail under a leak checker and confirm nothing is reported.